There are several private copies of the same two text rules: comparing names while ignoring ASCII case, and cutting UTF-8 text to a number of characters. The INI reader, path lookup, text boxes and the INI fuzz target each keep their own, and they do not all agree. The path lookup uses the C library's tolower, and the text box cut uses a simpler byte test than the INI reader. Every part should follow one definition, including the fuzz target's expectations, so the rules cannot drift apart again.

The INI fuzz target carries its own equalNoCase, a byte loop that lowers only 'A' to 'Z'. It uses it to decide whether the probe section and key name the same entry as the written one. For the value a read into the game's 255-character buffer should give, it calls ini::leadingChars with 254, and it also uses that call to recount the characters getProfileString returns. leadingChars treats each well-formed UTF-8 sequence as one character and any byte that starts none as one more. I am moving that rule, with its sequenceLength helper, into forms as utf8Left, next to one shared equalNoCase. After that, ini no longer exports leadingChars, so the fuzz target has to switch to forms::utf8Left and forms::equalNoCase or it stops building.

The INI code itself swaps its private equalNoCase for the shared one, and path lookup drops its tolower-based version. TextBox::setText now receives a string_view from utf8Left and has to wrap it in a std::string. The old forms utf8Length counted every byte that is not a continuation byte. Its utf8Left probably used the same test, so a text box cut may now differ on malformed input. That is the intended alignment, but it still needs a look.

I could keep the fuzz target's hand-written copy as an independent oracle, but it matched the shared rule exactly. Keeping it would only be one more copy to keep in step. The checks should still pin down three things: the buffer read equals the 254-letter cut of the stored value, the returned count equals the recount and stays at or below 254, and reads of other entries stay unchanged unless the names match under ASCII case folding. Each byte of a sequence cut short at the end counts as one letter, and so does each overlong or surrogate lead byte.